The "malformed command call" refusal text is typed out separately in the bridge message parser and in the script message handler. It should live in one shared place so the two cannot drift apart, and so callers and tests can match it reliably.

Today `parse_bridge_message` refuses bad input with three literal strings. When `parse_json_bounded` fails it returns "malformed command call: " followed by the parser's error. When the value is not an object it returns the bare "malformed command call". When "cmd" is missing or not a string it returns "malformed command call: no command name". Separately, the script message handler in another file answers a non-string JSC value with its own copy of "malformed command call". Nothing ties these copies together, so a wording change in one place would quietly split them.

I'll declare one `inline constexpr const char*` in the header beside `parse_bridge_message` and use it in both places. I'll also extend the header comment to state the format: the constant alone, or the constant plus ": " and the detail when the detail is known. Because the constant is a `const char*`, the parser has to wrap it in `std::string` before concatenating with ": " and the detail. The resulting texts stay byte-for-byte the same, and a test should pin down each case: bad JSON, a non-object, a missing cmd, and a non-string message.